The SIP fuzz harness still moves time only through the per-second timers. Retransmission now follows its own millisecond clock, so the fuzzer never reaches the repeat and give-up paths. The harness should advance that clock with each simulated second and run the retransmission step, as the main loop does.

Right now each simulated second in the fuzzer's loop calls Sip_Trans_Tick, TimerPend, CallCtrl_Check_Pend_Time and TimerProc. That was enough while retransmissions were counted in whole seconds inside those timers. Retransmission is moving to a clock kept in sip_client.h. The main loop sets that clock with Sip_Client_Set_Now, and Sip_Retrans_Step runs the slots that are due. The fuzzer does neither, so its clock would never move and armed slots would never come due. That leaves the repeat, the 64 × T1 expiry and the freeing of legs without coverage.

I'll follow the unit-test tick helper. At the start of each iteration I move the clock forward by 1000 ms, then run the existing timers, then call Sip_Retrans_Step at the new now. The order matters: anything the timers arm is timed from this second, and then it gets a chance to fire in the same pass. I add the sip_client.h include. check_tables should then catch tables that stay busy once retransmissions expire.